The masked edit field and the display-only show field each keep their own copy of the same window geometry and look state: client size, font metrics, character cells, text top, style, font, background and text colour. Each also has its own metrics calculation and its own handling of the colour and style escape commands. The copies are nearly identical, and any fix to one has to be repeated by hand in the other, so they can drift apart. I want this shared state and behaviour defined once and used by both fields. Visible behaviour should stay as it is today.

Today edit_record opens with its own width, height, char_width, char_height, cells, text_top, style, font, background and text_colour. edit_metrics fills in cells as the usable width (width minus twice EDIT_MARGIN) divided by the character width. A character width of zero or less counts as one. The result is clamped to the range 0 to EDIT_CELLS_MAX, and text_top is set to the vertical centre. show_metrics does the same with SHOW_MARGIN and SHOW_CELLS_MAX. edit_escape and show_escape both handle 'H' as background, 'V' as text colour and 'S' as the style through escape_style, and each returns 1 for these. 'T' sets the type and returns 0. The window code for the edit control also has its own take_font, which reads the font metrics and calls edit_metrics.

The root problem is duplication. The two records only differ after the geometry part. I will put the common fields in one header struct and place it as the `head` member at the start of both records. Then one helper can compute metrics and one can handle the look escapes, and both fields use them. The other option would be a shared helper that takes a separate pointer for each field. But the records already start with the same fields, so grouping them as a struct is both cleaner and typed. The cell limit still differs per field, so the shared code takes the maximum as a parameter rather than hard-coding EDIT_CELLS_MAX.

In the edit logic, every reference to cells and style becomes field->head.cells and field->head.style. This covers edit_create, edit_cut_to_cells, edit_set_value (including the TS_DEFER check), edit_get_value, focus enter and exit, edit_apply_pending, edit_value_end and edit_value_hidden. edit_escape first offers the command to the shared look handler and returns 1 if it handles it. Otherwise 'T' still calls set_type with the rest of the argument and returns 0, as before. show_escape follows the same pattern. EDIT_MARGIN goes away in favour of one shared margin, which the caret position and show_margin both use. I still need to check that SHOW_MARGIN had the same value as EDIT_MARGIN (4). If it did not, the show field's text would shift.

In the window layer, on_create, on_size and on_set_font go through shared control-level calls that take the head and the cell limit. That replaces setting width, height and style directly and calling take_font. One detail is easy to lose here. on_set_font used to fall back to SYSTEM_FIXED_FONT when it was given a null font, and on_create started with that stock font. The shared font routine has to keep both behaviours, because the call site will no longer do the fallback. on_size used to reapply the stored font, so the shared size routine must recompute metrics with the current font as well.

The show field's window code probably has its own copy of take_font and its own creation code, and it needs the same treatment. Any other code that reads fields such as width or char_width directly will stop compiling. That is a good thing, because the compiler will find every place that needs updating, but I still need to look through the painting and mouse code for both controls.

Tests should pin down the following. Cells are clamped to zero when the width is smaller than the margins. Cells stop at the cell limit passed in, not at a fixed constant. 'T' still returns 0 and changes only the type, mode and mask. A null font after creation still falls back to the system fixed font.